The scrolling benchmark for the order form page fills the page with rows by handing answers straight to the page, under the page's current list window, while the network is switched off. No real load-more takes place, so the measured paging is not the path users hit when they scroll. The bench should append its rows through a genuine load-more request that it answers itself, without depending on a live backend.

Today the ShownPage fixture turns networking off with Reachability::setNetworkEnabled(false) so that the page's first request fails at once. append then calls page->answered with page->list().window() and a synthetic answer. That skips the PagedList's own load-more step, so no request is ever pending. The answer is keyed to whatever window is current rather than to a request the list actually made, and the pending-request checks (generation, request identity) never come into play. To run the real path, I make append call list.loadMore() and then, if list.pending() holds a window, pass that window to list.answered with answerOf(next, count). If nothing is pending, for example because the list refuses to load more, nothing is appended, though next still advances. This needs a mutable list() accessor on the page and a pending() getter on PagedList. Both are small and do not touch existing behaviour.

For loadMore to issue a request at all, networking has to be on. Pointing it at a real host would make the bench flaky, so I enable the network and override BackendBaseURL and ReachabilityHost in the main Bundle to a closed local port. The request then stays outstanding until the run loop turns again, and the bench answers it first. The first delayed request still fails during runFor(2), so I drop "offline" from that comment. It is still worth checking that a failed request's overlay cannot clash with a pending page. A check here should confirm that every append actually grows rowArray by count.